When a large model resets or many rows go at once, for example a shop catalogue of thousands of products, the screen reader is told of each item going one by one and falls silent for minutes. It should stay responsive and still learn when the item it stands on goes.

Today the model-reset handler and tellGoing call tellGone on every exposed item that goes, so a reset over thousands of items floods the reader with events, and a reader takes a few milliseconds over each. The plan is to batch them. A small batch is still told item by item. A large batch is told only for the items a reader may be standing on, meaning those that an event named lately. The view learns of those through passOn in the update handler. Every event passed on to a reader names its object, and, unless the event is ObjectHide or ObjectDestroyed, the handler reports that object to a free noteToldOf. The free function keeps it only when it is a valid ExposedItemAccessible.

I skip ObjectHide and ObjectDestroyed because a reader does not stand on something that is going away. Otherwise the item just told gone would be noted again as a place the reader stands. The view keeps a short recent list and must drop ids as deleteLetGo frees them. A test should reset a catalogue of thousands of items and check that the reader answers quickly and still hears that its current tile went. The bus_screens catalogue-N and reports-N screens probably serve that test.